The point-snapping code decides what to do by comparing the active tool code against bare numbers such as 606, 119, 8, 101 to 107, 140, 100, 300 to 399, 317, 209, 200, 5, 6, 19, 21 and 701. Nobody can tell which tool a check is about without looking the number up elsewhere. A typo would also compile silently and quietly change which tools snap. Every such check in this file should name its tool. The snapping behaviour must stay exactly the same for every tool, including the ranges that exclude trimming tools and the dimensioning tools.

Today the snapping file reads `werkzeugcode` and tests it against literal integers in several places. `hilfslinie_begrenzen` treats a line as bound to an edge when the code is 606. `kandidaten_markieren` calls it symbol dragging when the code is 119. `elementpass` adds the pending polyline points when the code is 8. The bulk is in `punkt_fangen`. The object search is skipped for 101–105, 107 and 140. Code 100 takes part only with a selection or fence. The ruler snap excludes the range 100 to 105 plus 107. The angle grid excludes dimensioning (300–399, except 317 in phase 2), 119, 107, 209, 200 and 100. The arc codes 5, 6, 19 and 21 get stepped angles in phases 3 and 4. Code 701 drives the wall module in phase 2. None of these numbers says which tool it is.

The same numbers appear throughout the project: in the tool button table, in `ist_bogen`, and in the status field code. The sensible fix is one shared header of named tool codes that every file includes, so each file uses the same name for the same value. Keeping file-local constants here would be easier, but it leaves the numbers defined in several places, which is the problem itself. For the 300–399 test I use a shared predicate, `bemassungscode`, rather than repeating the bounds. Another file tests the same range with `zwischen(code, 300, 399)`, and both places need the same definition of a dimensioning tool.

The names I plan to use are `wz_punktbearbeitung`, `wz_auswahl_ziehen`, `wz_polygonzug`, `wz_linien_trimmen`, `wz_abrunden`, `wz_befasen`, `wz_linie_an_kreis_trimmen`, `wz_kreise_trimmen`, `wz_lupe`, `wz_eigenschaften_uebertragen` and `wz_auswahl`. The angle-grid checks add `wz_bemassung_317`, `wz_winkel` and `wz_lot`, the four arc codes, and `wz_wand`. Each one must carry exactly the value of the literal it replaces. I match them against the button table and the other users so I do not mix up, for example, 200 and 209.

The ruler check is the delicate part. Writing `code >= wz_auswahl && code <= wz_kreise_trimmen` keeps the old range 100 to 105 only if those constants really hold 100 and 105. It also still includes 104 (`wz_linie_an_kreis_trimmen`) and every other value in between. So the range works only while the constants stay plain integral values comparable with `TWerkzeugcode`, and it must not be rewritten as a list that might drop a member. Likewise `bemassungscode` has to include both 300 and 399 to match the old `>=`/`<=` bounds. The exception for 317 in phase 2 stays as it is.

Other places need the same treatment. These include the knob table that maps buttons to tools, `ist_bogen`, `aktueller_punkt`, and the status field helpers. The family tables that classify codes per phase probably need a look too, since they are full of the same literals and ranges. In this file I add the include and touch nothing but the comparisons. Reformatting the long object-search condition and the angle-grid condition across lines is cosmetic.

A test should pin the values: each named constant equals its old literal, and `bemassungscode` is true for 300, 317 and 399 but false for 299 and 400. Beyond that, I would run `punkt_fangen` once for each affected code and check that it decides the same as before. That covers the object search on and off for the trimming tools, the lens and property transfer. It covers selection with and without an active selection or fence, and the ruler snap being suppressed for 100 through 105 and 107. It also covers stepped angles for the four arc tools in phases 3 and 4, and the wall module in phase 2.